Plural rules are built once per locale but consulted for every quantity we format. Today each rule keeps its condition as nested containers, and every relation owns its own list of ranges, so reading one locale's rules makes many small allocations and each lookup follows many scattered pointers. I want the rules stored compactly and checked more cheaply, with exactly the same categories chosen for every number and locale. If a rule text fails to parse, the object must still fall back to "other" for everything.

At present a Rule holds a vector of "or" alternatives. Each alternative is a vector of Relation, and each Relation carries its own vector of (low, high) pairs. ReadRelation is static and fills in a Relation passed by pointer, and Holds is static too. Read builds all of this by moving vectors into vectors. The results are correct, but the memory is scattered. I plan to flatten it. The object will keep one array each of rules, chains, relations and ranges. Each level above the ranges records a [first, end) index span into the next array, which leaves four allocations for the whole object. For this, ReadRelation becomes a member that appends to relations_ and ranges_, and Holds becomes a const member so it can reach ranges_. The utility include is no longer needed.

The integerOnly flag needs care. The i, v, w, f, t and e operands are probably always whole, so only n with "in" or "=" can have a fraction. That lets me default the flag to false and set it just for that case, and it should not change any result. In the source I also want a cheaper remainder that uses int64 arithmetic when the value is exactly whole and small enough, and falls back to std::fmod otherwise. It must give the same result as fmod.

When Read fails, the constructor must clear all four arrays, not just rules_. Otherwise chain and relation entries left from the partial read would remain. used_ is still computed from rules_ alone. Tests should cover a locale with "or" and several ranges, negation, mod, fractional n against "in" and "within", very large values under mod, and the fallback after a failed parse.